The test helper that checks a failed run lost nothing still lets a caller pass a different expected "older result" for lod.lod. Every check should compare against the one known older result, so that no failure test can quietly expect something weaker.

ExpectFailedLosingNothing asserts a Failed outcome and exactly one "Warn" call, with the last call titled "Ошибка". It also asserts that no temporary output exists and that a.lod still equals the source. For lod.lod it compares against an old_result parameter that defaults to OldResult. That parameter is a loophole: a caller can supply any string and the "lod.lod was changed" check then passes against whatever it was given. That contradicts the helper's comment, which promises "the older result as it was". I'm dropping the parameter and comparing directly with OldResult, rather than keeping it and checking callers, so the contract is fixed in one place.

Callers that pass a fourth argument will stop compiling. They probably need to seed the folder with OldResult, or be rewritten to use their own assertions, and that still needs a look. All other checks in the helper stay exactly as they are. The tests using the helper should continue to pin down that a failing run leaves lod.lod byte-identical to OldResult.